When a database opens and finds a journal beside it, the journal is replayed as long as its page size and recorded file size look right. A journal copied from another database, or the file's own journal put back after it was already restored and later work committed, can therefore overwrite current pages with old data. Opening should replay only a journal that belongs to this file in its present state. Any other journal, including one in the old layout, should be moved aside rather than deleted, and the file should open unchanged. Genuine crash recovery must still work, even when a page was half-written.

Today the journal header is the old 32-byte layout: the "UDBJNL01" tag, the page size at offset 8, the file size at 12, the record count at 16, and a Crc32 over the first 28 bytes stored at 28. RestoreUdbJournal copies records back until it reaches the first damaged one. Nothing in that header ties the journal to one database file, or to the moment the file was in. If the page size matches and the sizes agree, the records get written back, and whatever those pages hold now is lost.

I want to pin down four ways this goes wrong and make each one a row of a single test. The first is a foreign journal: database B is named "B" in its header, dies in a commit over the same page, and its journal is copied beside A. The other three are the file's own journal, kept after recovery and put back later. In one, the same page was rewritten since. In one, the file grew. In the hardest, space was taken and freed again, so the size is unchanged and the journal's page differs only in the map. That last case shows a file-size check can never be enough. A check on file identity alone would also miss every stale case. So the journal has to record which file it belongs to, and also what each page should look like if the journal really is the hot one.

My plan is for the writer to seal each record with the bytes the page is about to receive. Restore can then check every page against either its before image or its sealed after image, and refuse the journal if any page is neither. A power cut can tear a page, leaving the first sectors new and the rest old. The check probably has to accept that mixture sector by sector, or the file's own recovery would start refusing journals. I want a test that copies back all but the first 1024 bytes of the page from before and still expects a full restore with no rejected file left.

A refused journal is renamed to the journal name plus ".rejected" instead of being deleted, so nobody loses data they might still need. The tests check that the database bytes are exactly as before, that the journal is gone, and that the rejected copy holds exactly the journal's bytes. An old-layout journal names no file, so it can't be checked and is set aside the same way. I'll build one by hand with the old offsets to check that.

The damaged-record test needs updating for the new sequence. Now page 1 is added, sealed, synced, then actually overwritten. Page 2 is added and sealed, but its flush never finishes, so its record is corrupted and the page itself is never written. The byte offset uses udbjnl::kHeaderSize instead of 32, since the header is growing. RestoreUdbJournal should also report which pages it restored, so the test can check that only page 1 was put back and the whole file ends up as 0x01.

The fault tests now expect a failed page write to be reported as 9218, and the one outside a transaction also checks the text "Unable to complete file write operation". The other code, 8450, stays the journal write failure. With several writers at once, the intent lock probably decides who may restore. The locking tests expect a journal held by a live writer to be left alone at connect, and that behaviour still needs a look once the identity check is in place.